Two test files define the same stub system-manager callbacks (`Refuse`, `RefuseDebug`, `NoFree`) that fail every allocation. That copy-paste makes the stubs drift apart over time and may collide at link time. The refusing stubs should be defined once and shared by both tests.

The allocation-object test and the object test each define `Refuse` and `RefuseDebug`, which return nullptr, and `NoFree`, which does nothing. Both tests use these to build a `_OBMEM_SystemMgr` that refuses every allocation, so they can check out-of-memory handling. Because the definitions are non-static and sit at namespace scope, linking the two test files into one binary probably gives duplicate-symbol errors. Even without that, two copies of the same thing can drift. I'll move them into one shared header and include it from both files, next to `DefaultMgrCountingTest.h`.

The shared definitions need internal linkage or `inline`, probably inside the header or backed by a single source file. That needs a look when I write the header. Test-specific helpers such as `SayOOM`, `CountOOM`, `RefuseRealloc` and `RefuseReallocDebug` stay where they are, since only one test uses each. The existing failing-allocator tests, for example AllocObjectFromAFailingAllocatorIsNull, should still pass unchanged, and both test files should link together cleanly.